Levels 4 and 5, our own engine levels, always play at full strength. A player who wants a weaker but still timed opponent has no way to tone them down. The match settings dialogue should offer that strength, named by 級 or 段, and keep it with the other match settings.

The header of the match dialogue says plainly that the computer's level is chosen in the menu and not here. The dialogue exposes only the presets, the two allotment editors, the separate-sides box and the promotion question. The engine already has a SkillLevel from 0 to 20 in engine/Skill.h, with names for each step. So the missing piece is a control for it. I add one combo box whose item index is the SkillLevel itself. That keeps settings() a plain currentIndex read, with no lookup table. The initial value is clamped into kSkillMin..kSkillMax, so a bad stored number cannot land past the last item. I also add a strength() accessor for tests and update the header comment.

MatchSettings gains skill, defaulting to kSkillMax, and Form1 gains ComSkill. A missing key should mean full strength. The tests should check that the combo has 21 items and starts at 六段, that choosing 5級 yields 10 in the form and in the stored key, that the value is restored on restart, and that it reads 20 when the key is absent.